The helper that writes a download-file record for a path needs to keep working now that the file check reports more than a file's identity, such as how many hard links it has. It should still store only the identity, so later runs recognise the file.

`recordDownloadFile` asks `DownloadFileCheck::ofPath` about the path. It returns false when nothing usable is there. Otherwise it opens the database through `ZelmoraDB::databaseBuilder`, fills a `DownloadFile` with the task id, path, completeness and `*identity`, and saves it through `downloadFileDao`. The check now returns a result that wraps the `FileIdentity` together with the inode's link count. Dereferencing it no longer gives the identity, so this helper breaks. It is probably used to seed records in tests.

I take the identity member out of the result and rename the local to `found`, so its name matches what it holds. The link count stays out of the record: `DownloadFile` only carries `identity`, and a link count is something to look at when the engine acts on a file, not something to remember. A missing path or a non-regular file still makes `ofPath` return nothing, and the helper still returns false. Other callers of `ofPath` and `ofDescriptor` probably need the same adjustment. A test should pin down two things. First, a record written for a fresh regular file is later accepted as that file. Second, a missing path gives false.